Text shaped by ShapedText always wraps whole words. When a single word is wider than the line, it overflows past the edge. Some callers want such a word broken wherever it reaches the edge instead, the way a label with word-boundary-or-anywhere wrapping does. The measured extents must then still agree exactly with what Qt lays out. The fast measurement from unbreakable runs must stay correct and must not claim answers it cannot give. The tests should check both behaviours against QTextLayout at every width.

Today ShapedText::setContent builds a local QTextOption that holds only the direction and, when tabs expand and the text holds a tab, the tab stop distance. The layout therefore always uses Qt's default word wrap. TextRuns::read takes the lines broken at width 0 as one unbreakable run each. TextRuns::extent then packs those runs greedily, adding spaces and checking overhang near the edge. That packing is only valid while a run never splits. Under QTextOption::WrapAtWordBoundaryOrAnywhere, a run wider than the line is cut where it meets the edge. The runs cannot predict where that cut falls, or how wide and how many the pieces are.

I will add a long-words setting to setContent, defaulting to overflow so existing callers keep their behaviour. I will keep the option in a member so readRuns can swap the wrap mode temporarily. Reading the runs still needs the narrowest lines with whole words. Breaking at width 0 with break-anywhere would give single characters and the runs would be meaningless. So readRuns sets plain WordWrap, breaks at 0, and reads the runs. In that case it must not keep that width-0 extent, because it is not what break-anywhere text measures at 0. The text is then broken in its real mode again afterwards.

I considered teaching TextRuns to model the cut itself. That means knowing where Qt splits inside a run, glyph by glyph, which is just the layout's own work again. The simpler honest rule is this: when runs break if too long, extent returns nullopt whenever the first run on a line, plus bearingReach_, would pass the line width. That is the only place a break inside a run can happen. A later run that doesn't fit just goes to the next line, exactly as with word wrap. The caller then falls back to a real layout for those widths. The check uses bearingReach_ the same way the overhang check does, so a run that merely might reach past the edge is refused too. That costs some answers but never gives a wrong one.

Edge cases follow from that. At width 0 every first run is too wide, so break-anywhere text gets no answer there. Many narrow widths go unanswered, which is expected. The mode must also join the early-return comparison in setContent. Otherwise changing only the long-words setting would keep a stale layout.

The test helper brokenByQt gains a wrap mode and sets it on the QTextLayout. runsOf gains the breaksLongRuns flag and passes it through to TextRuns::read. I will run the existing every-width comparison under two modes, each with a SCOPED_TRACE. Words that overflow keep the old bar: answered must exceed 75 percent of asked. Long words that break get a lower bar of 35 percent, since the test asks every width from 0 to 120 and so mostly asks narrow widths, where long runs break. Each mode reseeds the generator with the same seed so both see the same texts. The withRuns bound of more than 150 stays per mode, because the runs are read the same way in both.

What the test pins down is that every answer the runs give matches QTextLayout's width and height under the same wrap mode. The percentage bounds guard against the fast path quietly giving up everywhere.